Reading a data file means building a bundle of three optional callbacks: reselect the string, redraw both panes, and show or hide a side window. The editor, the unit tests and the fuzzer each build that bundle by hand. Callers that don't care about the editor side, such as the ROM data-file test, pass an empty brace initializer, which says nothing about intent. I want a plainer contract for what a data file asks of the editor. Implementers should have to provide every action. Callers that only want the parsed table, view and blocks should be able to leave the argument out entirely.

Right now `readDataFile` takes a `const DataFileHooks&`, a struct of three `std::function` members. A small `call` lambda fires each one only if it is set. So any member can be left empty and is silently skipped. The header has to pull in `<functional>` for this. In the reader, the three window directives, `.TextWindow`, `.HexWindow` and `.KanaWindow`, each repeat the same `!isDirective(secondWord(line), "hide")` expression.

I'll turn the hooks into an abstract class, `DataFileActions`, with three pure virtual methods and a virtual destructor, and pass it as a pointer that defaults to `nullptr`. With a pure interface, the compiler makes anyone who implements it supply all three actions. A null pointer gives a single, explicit way to say "no editor", so it can no longer be partly filled in. I could have kept the `std::function` struct and just defaulted the parameter, but that leaves the half-set case possible and keeps `<functional>` in the header. Keeping a reference would make the no-editor case need a dummy object. Inside the reader, each call is guarded by `if (actions)`. A small `show` helper takes the window and the line, so the "hide" test lives in one place. The `.TransText SHOW` check now also requires `actions`, but the effect on parsing is unchanged.

The callers need updating too. `ScriptEditor::readDataFileText` gets a local struct holding an editor reference, which keeps the existing mapping from `SideWindow` to `Window`. The test `Reader` can inherit the interface and pass `this`. The fuzzer uses a local counter struct, and the ROM test just drops its `{}`. The tests should pin down that each directive calls the matching method with the right visibility. They should also check that reading with no actions still fills in the table, the view and the blocks.